The loop variable for an entry of the argument table is called `spec` everywhere it is read: settings readers, signature builders, help text and range checks. The maintainer wants it called `argument` throughout, so one entry reads as one argument of the filter. Behaviour must not change.

In this file, ReadSettings, the C-interface reader, walks engine::kArguments by index. For each entry it reads the matching element of the args array. Int entries go through IntArgument with the entry's defaultValue. Bool entries use avs_as_bool when avs_is_bool holds, and otherwise the default. The local reference is named `spec`. The other host readers, the test helpers, the engine's DefaultSettings, SetArgument, RangeRefusal, the signature builders and ArgumentHelp all use the same name. So I'll rename them together rather than leave one file saying `spec` and the rest `argument`. That includes the parameter name in SetArgument's declaration and definition.

This is a pure rename. Types, conditions, defaults and calls stay as they are. I'll make sure `argument` doesn't shadow anything already in these scopes; this function has only `args`, `value`, `settings` and `i`. No new test is needed. The existing tests on settings, signatures and help output should pass unchanged.